A full-text search over a large local book is slow. It compares entries one after another on one core, even though unpacking each entry's text is the main cost and entries do not depend on each other. Local books should be searched much faster. Network books must keep working correctly, and cancel and progress reporting must still behave as before.

Today listSearch walks the tree's order from range.first to range.last. For each entry it calls the matcher, then asks control.cancelled. In full-text mode each call reads and unpacks an entry file through FullTextSource, and that work dominates. Each entry stands alone, so the range can be spread across threads. That only holds when the files are local, though. A network EntryFiles client probably cannot take several requests at once. So the matcher needs to say whether it may be called concurrently. I'm declaring an EntryMatcher::concurrent() that is true only in FullText mode with a text source that reports itself concurrent. Catalog-name and pinyin matches stay on one thread.

The SearchControl callbacks are user code and may touch the UI. With several workers they will be called from different threads but serialized one at a time, and the header comment needs to say so. Callers also need checking. The tree's order() is probably built lazily, so it should be made fresh before the worker starts, which the search area does. A cancel must still keep the hits found so far, even though those hits are no longer a prefix of the range. Tests should pin down three things: the same hit list whether one thread or many run, a cancelled search keeping its hits, and callbacks never overlapping.